The recovery functions in the recorder still return the local Result type. That type makes every caller spell out Result<bool>::ok or ::fail and read the .value and .error fields. They should return the project's shared result type instead, so that callers and tests handle success and error the same way as in the rest of the code.

Right now repair_interrupted_wav and recoverable_recordings are declared as returning Result<bool> and Result<ojson>. The implementations build every answer as Result<bool>::ok(false), Result<bool>::ok(true) or Result<T>::fail("err..."), and the tests read .has_value(), *r.value and .error as fields. Other recorder functions such as storage_info, clear_recording_backups, discard_recording and rec_start are read the same way in the tests. All of them are moving together, so these two declarations have to change to cc::Result. Otherwise the header and the definitions disagree.

With cc::Result, a plain false or true converts into a success, and cc::fail("err.openFailed") builds the error without naming the type. That makes the early returns shorter. The behaviour should not change at all. The error strings err.openFailed, err.badAudio, err.saveFailed and err.noHome stay exactly the same, and so do the boolean answers. The tests move to r.ok(), *r, r->empty() and r.error(). The repair table and the missing-file case should still pin down the same changed flags and error texts.